The demo station already gives a catalogue, today's blocks and their rundown files, skins and the company file. Its Txt folder has no traffic-system materials and no music programme for the day. Anyone trying the player on the demo finds nothing to import on those two screens. The demo should ship unscheduled materials and today's music programme in the formats the player really reads. The demo test should show that both files import cleanly.

The demo builder writes Empresa.txt into Txt, plus rundown files built with rundownLine and written as CP1252. It does not write a materials file or a day's music programme. That leaves the import paths ImportaMateriais and ImportaProgramaMusical with nothing to chew on in a fresh demo. I'll build both files with the same fixed-column helper and writeCp1252, so they match the layout the importers parse.

The materials file holds three kinds of line. Each spot becomes a plain 'C' line, with only the first marked diário. One spot gets a 'R' line whose rabicho column points at AVISO01. Last is a 'T' live text, AVISO01 itself, marked diário. The programme gets up to 12 songs named by musicProgrammeFileName(o.dia).

The test should import both through a local MediaPaths over a PathMap of the demo folder, not by re-reading the raw bytes. For materials it should check:
- the import succeeds and gives at least four lines, since the spot count could grow;
- exactly one R material carries AVISO01;
- exactly one T material is diário.

For the programme it should check success and exactly five lines. That number probably follows from how many demo songs there are, and it should be confirmed against the song list. Otherwise the test will fail because the fixture changed, not because the import broke.